The window layer offers only 32-bit window values. A program has nowhere to keep a pointer on a window, and a dialog procedure has nowhere to keep its own per-dialog data. Because of this, code such as the network form falls back on one global record for its state. That works only while a single form is open, and the record has to be tied to a dialog by hand. Windows should be able to hold a pointer-sized program value, and dialogs a second one for their procedure, as on the handheld platform.

At present GetWindowLongW and SetWindowLongW handle the style, extended style, ID and DWL_MSGRESULT indexes as LONG, and return 0 for any other index. A window record has no field for program data. The network form therefore keeps a single global NetworkState and ties it to a dialog HWND. I want pointer-width accessors for this. ZkWindow gets a userData field for GWLP_USERDATA. DWLP_USER lives in the dialog's own data and is reached through a DialogUserData helper that returns nullptr for any window that is not a dialog. This mirrors how DialogMessageResult already exposes DWL_MSGRESULT.

A small lookup maps the index to a LONG_PTR slot. Any other index falls through to the existing LONG functions, which keeps style and ID behaviour in one place. The setters return the old value. A dead handle, or DWLP_USER on a control, gives 0 and stores nothing. Tests should check that the two slots on a dialog stay separate, that a control keeps GWLP_USERDATA but has no DWLP_USER, that a null handle reads 0, and that GWL_ID still reads through.